When a workbook gains, renames or loses many pages at once (hundreds of them), rebuilding the page tabs under the sheet view gets slow. Every single tab that is added, renamed or removed makes the tab bar lay itself out again. The whole set of captions and the active page should be applied to the tabs in one go. The result must look exactly as a plain tab bar would show the same captions: same texts with "&" escaped, same current tab, and same tab sizes and size hint, including after a font change.

Today rebuildTabs blocks the tab bar's signals and then trims surplus tabs one at a time with removeTab from the end. It walks the pages and calls addTab for new ones and setTabText for changed ones, and finishes with setCurrentIndex(book.activePage()). The existing comment already notes that setting a tab's text lays the whole bar out again. That is why it only touches changed texts. But each add, remove and rename still triggers its own relayout, so hundreds of pages changing together cost work that grows with the tab count for every single change. Hiding updates would not help, because the layout work itself is what repeats.

QTabBar has no batch API, so I'll make a small subclass, PageTabBar. Its setCaptions takes the full caption list plus the active index and lays out once. rebuildTabs then only builds the QStringList, keeping the "&" to "&&" escaping, and hands it over while still inside a QSignalBlocker. The member type and the constructor switch to PageTabBar. Shape, expanding and drawBase stay set exactly as before.

The risk is drifting from what QTabBar itself would compute. Tab rects, sizeHint and elision must match a stock bar, and the new index may be anywhere in the list. Several cases need care: shrinking from 300 pages to 3, renaming every third page, an ampersand caption, a font change after the captions are set (sizes must be recomputed), and clearing down to a single new page. The test should build a plain QTabBar with the same shape, expanding, drawBase, font, size and texts. After each step it compares count, current index, unescaped texts, each tabRect size and the sizeHint. That needs a tabBar() accessor on the book, which probably still has to be checked or added.